When a label's text contains characters from a fallback font, such as Japanese with its taller font, the whole row sits at a different height from a label drawn only by the label's own font. In a name like "Hello 東京タワー", the Latin letters do not line up with "Hello" in the row above. Every label should sit on its own font's baseline whatever scripts it mixes, so Latin text lines up to the pixel across rows. Otherwise lists of mixed-language track names look ragged.

The test helper differingpixels finds where a fallback glyph landed. It compares the expected glyph against the frame at vertical offsets dy from 0 to 12 below the label top and keeps the best match. Its comment already says the glyph should share the baseline of the label's own font. The existing tests only searched downward, so they allowed the glyph to be pushed down. They never checked that a row holding fallback text keeps the same baseline as a plain row. My guess is that the layout currently lets the taller fallback font set the row's vertical placement, which drags the Latin letters down with it.

Once the row keeps the own font's baseline, a taller fallback glyph can start above where the search begins. The search in differingpixels therefore has to reach upward too, so I am extending dy to start at -16 while keeping the upper bound at 12. That keeps the existing script tests meaningful, though it loosens what they match by also accepting offsets above the label top.

The new test pins down the behaviour directly. It draws "Hello" and "Hello 東京タワー" as two labels at different tops on a black background. For each label it takes the lowest lit row of the first letter, using only the leftmost few columns so that only the "H" counts, measured from the label's own top. The two values must be equal. It also asserts that the plain row's value is positive, so a blank capture cannot pass as equal. I compare against the plain label rather than a hardcoded row, so the test does not depend on font metrics.